The command-line checker works out the data folder in more than one place. The settings are loaded from one call. The "another Vendrel is checking" message calls it again, and the site monitor probably resolves it on its own as well. If these ever disagree, the program could read settings from one folder, check sites against another, and report a third. It should resolve the folder once and use that one folder for loading, monitoring and every message.

Today main calls DefaultSettingsFiles() with no arguments and gets back a TSettingsFiles that carries its own DataFolder. The load error quotes files.DataFolder. The busy-folder error calls DataFolder() again, and TSiteMonitor is built from only host and clock, so it probably looks up the folder itself. That is at least two, maybe three, separate resolutions of the same thing. If anything makes DataFolder() vary, such as the environment, the working directory or an override, the messages and the monitor's lock and state could point somewhere other than the settings that were read. I want to compute dataFolder once at the top of main. I pass it into DefaultSettingsFiles(dataFolder) and into TSiteMonitor's constructor, and I use the same string in both Fail messages. Reading files.DataFolder would already cover the messages, but it does nothing for the monitor. The point is one source that every consumer gets handed.

Doing this means DefaultSettingsFiles needs a parameter and TSiteMonitor's constructor needs a third argument. Other callers, probably the tray program, need a look and updating. If TSettingsFiles keeps a DataFolder field, it should hold the passed value. A test should build the monitor with a temporary folder and check three things: settings come from that folder, the busy/lock logic uses it, and the busy message names exactly that path.